File errors are plain strings of system text today, so callers can only print them. A run also cannot be stopped while waiting on the output: a FIFO nobody has opened, or a pipe nobody reads, hangs forever despite Ctrl-C. If standard input, output or error is closed, a file the run opens can take its place and get mixed up with "-". And the review listing will need a second output file that must be written whole or not at all, like the module. Failures should carry a reason callers can act on and word themselves, waits on the output should always end when interrupted, and the new output should be written safely.

Right now `SourceReader::open`, `ModuleWriter::open` and `ModuleWriter::commit` return a `std::string` that is empty on success and otherwise holds `strerror` text, and both classes keep their first error as a string too. The run code builds its own messages on top, such as "the run was stopped" or "it is the output module". Nothing can be told apart except by comparing text, so the tool cannot pick an exit status, phrase a message or spot an interrupted open without string matching. `SourceReader::open` also ignores a failing `fstat`, so a closed standard input is not noticed at all.

I am replacing the string with `Outcome`, an optional `Failure`. It keeps the "empty means fine" shape, so call sites become `if (Outcome why = ...)` and read much as before. The `Failure` carries a `Reason`, the errno code and the system text. A `systemFailure(errno)` mapping turns the common codes into reasons such as noSuchFile, permissionDenied, isAFolder, noSpace and inUse. I prefer this to returning a bare errno because the run needs reasons that no errno covers, like stopped or sourceIsModule, and one type serves both.

The blocking problem needs the writer to know about the run. I am giving `ModuleWriter` an optional `RunObserver*` through an explicit constructor that defaults to null, so existing users still compile and simply cannot be interrupted. A `mayBlock_` flag marks pipes, FIFOs, sockets and terminals. For those, opening a FIFO and writing to a full pipe will wait in short steps, `kWaitStepMs` of 50 ms, and ask `askedToStop()` between steps. That way a signal that arrives just before a wait is seen at most one step later. A stopped open comes back as a failure with `Reason::stopped`, and the run treats it the same as any other stop. A separate `openDirect(path, fifo)` keeps the direct, non-temporary path apart from the temp-and-rename path.

For the closed standard descriptors, every file the run opens goes through `aboveStandard`. This function moves a descriptor numbered 0 to 2 up to 3 or higher and closes the low one, so the standard slot stays closed. It must keep errno across the close, because the caller reports `lastError()` right after. `SourceReader::open` will now fail on a failing `fstat`, which covers "-" when standard input is closed.

For the review listing, I am adding `writeBytes`, which writes bytes as they are with no CR LF added, and a free `writeWholeFile(name, bytes)`. That function reuses the module's whole-or-nothing handling, with "-" meaning standard output. The header also needs `<optional>` and the failure header. The run code and the command-line tool switch from `moduleError` strings to `moduleFailure` and `runFailure(...)`. Other users of the old string returns probably need a look as well.

Tests should pin down the following:
- A missing source gives noSuchFile and a folder gives isAFolder.
- With fd 0 closed, "-" fails to open.
- With fd 1 closed, the module file does not land on descriptor 1.
- Opening a FIFO with no reader returns a stopped failure soon after the observer asks to stop.
- `writeBytes` adds no line end.
- A `writeWholeFile` that fails leaves the earlier file untouched.